Across the bank-source code, the database import/export code and their tests, many short conditionals put the statement on the same line as the `if`, for example `if (name.isEmpty()) return;` or `if (!q.exec()) throw TError(...)`. Elsewhere the project puts the body on its own indented line. The mixed style makes the code harder to scan and adds noise to future reviews. All such one-line `if` statements should be rewritten so the body sits on the next line. Behaviour must stay exactly the same, and nothing else about the code should change.

The parsing and serialising code for the question bank has a steady habit of putting short guards on one line. Examples are `if (s.size() != length) return false;` in `isPattern`, the `if (required) problem(...)` calls inside the `TEntry` accessors, and `if (v.isUndefined()) return;` in `eachObject`. There are also the early `continue` statements in the loops over question files and over folder contents, and the conditional `o.insert(...)` calls in `serialise`. Many other conditionals in the same functions already put the body on the next line, such as the `maxLength` check on text and the WMF length check in `pictureProblem`. So the file mixes two styles, sometimes within a few lines.

The cause is simply that the layout was never made consistent. Nothing here is a bug. The aim is uniform formatting, so that a guard always reads as a condition followed by an indented action. That also means a later edit that changes the statement in a body shows up as a one-line change, not a reflow of the whole `if`.

I will apply one rule: every single-statement `if` gets its body on the following line, indented one level, with no braces added. I am not adding braces. The code already leaves single-statement bodies unbraced, for example the `for` loops in `pictureProblem` and `serialise`, so braces would bring in a second style change and a much larger change. I also will not touch multi-line conditions, `else` branches, or lines that already wrap. Only the short one-liners move.

Some cases need care. In `parse`, the `if (!msgs.isArray())` line is followed directly by a `for` loop. After the reflow, the `*problems << ...` statement must stay the only body of that `if`, and the `for` must stay at the same indentation as the `if`, so that it still runs for every array. The nested case in the animation loop needs the same care. There, `if (files.contains(f))` is the body of a `for` without braces, and the following `if` about `a.blob` is a separate statement inside the outer loop. The new indentation has to show that nesting correctly. The `case Picture::Kind::Jpeg:` branch in `pictureProblem` keeps its fall-through into `return QString();` once the image check is split across two lines. No string, condition or constant changes, so the Czech messages stay byte-for-byte the same.

The same rule should apply to the sibling code. That covers the `run` helper that throws `TError` after a failed prepare or exec, `syncSequence`, `pictureIds`, `readBank` and `hasPupilRecords`. It also covers the test helpers `editQuestion`, `writeSource` and `rows`, and the inline lambdas in the test slots, including the nested `for` with an `if` that calls `QCOMPARE`. Doing all of them at once keeps the style consistent across the project. If there is a formatter configuration, it probably needs a check that it encodes this rule, so the one-liners do not come back. I will look at that separately.

No new test is needed, because behaviour does not change. The existing suites for parsing the bank source, writing folders and round-tripping through the database should pass unchanged, and they are what confirms that no statement changed scope during the reflow. The spots I care most about are the messages check, the animation file collection and the removal filters in the test lambdas. Those tests should still report the same problem lists and the same row counts.